The test helpers and window tests still read the listing box through the form's public ListBoxOstrane member. That ties the tests to the form's member layout. They should reach the listing box by its object name, as they already do for buttons, actions and the status bar, so the form can stop exposing it.

In this helper file, ListingCount and FreshListing read the listing through form.ListBoxOstrane. That member access is the last thing binding the helpers to the listing box as a public field of TFormZodiac. The other tests already look up buttons, actions and the status bar by object name, through W<...> or findChild. I want the listing box handled the same way, probably so the form can later make the member private or drop it.

Here I look it up with Find<TListBox>(&form, "ListBoxOstrane"). ListingCount takes a const form, so whatever lookup I use has to work through a const pointer. The other helpers must change together: TWindows::Lines uses findChild, and the fixtures use W<TListBox>("ListBoxOstrane"). The lookup only works if the widget's object name really is "ListBoxOstrane", so I still need to check that the form sets it. The tests' behaviour should not change. Counting "General and Sub Period Releasings For:" headers and comparing listings should give the same results as before.